The record of events that event taps saw grows without limit, so a long-running demo keeps every tapped event in memory for as long as it runs. Only the newest 100,000 should be kept, and the header comment describing tappedEvents() should say so.

Right now the InputPipeline keeps `tapped` as a vector. Each tapped event appends to it once: in moveInput when the event goes through, or in serveTap when a callback swallows it. Nothing ever trims it, so a long demo grows it forever. I'll cap it at 100,000 entries and drop the oldest first. A deque makes that cheap, because popping the front of a vector would shift every element. One helper, noteTapped, will do the push and trim so both call sites share it. tappedEvents() still returns a vector, so it now builds one from the deque's range, and callers see the same type as before.

The comment in this file has to state the window (the newest 100,000) so nobody reads tappedEvents() as a full history. In the same edit I'm moving "(in the order events visit them)" next to "tap i", which it describes. A test should feed in more than the capacity and check two things: the size stays at 100,000, and the first entry is the oldest survivor, not event one. Swallowed and passed outcomes should both keep their order across the cut.